Every place that takes the tree lock spells out its type as a plain standard mutex. As a result, the kind of lock the tree uses cannot change without editing every lock site across the solver, the worker code, queries and commands. The lock's type should be declared once, next to the lock itself, so that it can be swapped or extended in a single place while every caller keeps its current locking behavior.

Today treeMutex guards the tree's iteration counter, flags, mode, storages and per-node fields such as evBoost. Every scope that locks it builds a std::lock_guard<std::mutex> on it. That includes RunIteration, TraversePass and the two locked blocks in GetResults here, and the worker pass, runout walks, stats, strategy reads, line frequency, subgame solving and EV queries elsewhere. Because std::mutex is repeated at each site, the guards are tied to that exact type. If I change what treeMutex is, every one of them breaks. I plan to give the lock's type a name, TreeMutex, declared with treeMutex, and have each guard name that type instead.

I am not touching what each guard protects, where it is taken, or its scope. This is a rename at the use sites, not a change to the locking. Whatever TreeMutex ends up being still needs lock and unlock, or std::lock_guard will not compile. Some lock sites probably live in files I haven't gone through yet, so I'll search the whole project for leftover std::mutex guards on treeMutex. A test should check that a running solve still serialises with concurrent strategy and EV reads, exactly as it does now.